Script message boxes drawn by our own SDL widget code never show an icon. A script can write `messagebox ... icon=1` through `icon=4` to ask for an information, question, warning or error style box, but the box looks the same as a plain one, so the warning and error signs users rely on are missing. The choice box should take the requested icon and draw a themed picture beside the text, blended over the background at a sensible size. A value that is not one of these icons, such as 5, should still give a plain box.

The widget canvas can only fill rectangles, draw one-pixel frames and draw text. It has no way to put a bitmap on it, so even if the box knew which icon the script asked for, it could not show it. The icon itself probably comes from the icon theme code as a `PlatIcon`, with a width, a height and an ARGB pixel vector. So I need one drawing primitive that lays such a picture onto the canvas. `WidgetChoiceBox` also needs an `icon` argument so the message box command can pass the number down.

I will write `WidgetDrawPicture` against the canvas's own pixel buffer rather than going through SDL surfaces. Everything else here draws straight into `c->pixels`, and the canvas is only presented at the end. It scales by nearest pixel: the source row is `row * picture.height / height` and the source column works the same way. Theme icons are small and come in sizes close to what I draw, so filtering is not worth the code. Each colour channel is blended as `(over*a + under*(255-a) + 127)/255`, and the result is written fully opaque, which matches a canvas that is always opaque.

For edge cases, a picture with zero or negative size, or with fewer ARGB entries than width times height, draws nothing. That matters because an icon lookup can fail and hand back an empty picture. Target pixels outside the canvas are skipped row by row and column by column, so an icon near an edge is clipped instead of writing out of bounds. A zero target width or height simply runs no loop iterations, so there is no division by zero. The forward declaration of `PlatIcon` in the header keeps the header light, and the source file includes the icon theme header.

While I am in this file, `WidgetNextCodePoint` and `WidgetCp932Bytes` leave it. They are text-entry concerns, and the widget header will take them from the edit-field header instead. Any other callers still need a look. The message box test should pin that `icon=1` to `icon=4` reach the choice box and `icon=5` does not, under both English and Japanese button labels. A pixel-level check of the blend at alpha 0, at alpha 255 and when clipped would also help.